A plain call like `select * from trim(x) t` in FROM is now parsed through the special-grammar path for SUBSTRING, TRIM, POSITION and EXTRACT. It should stay an ordinary table function with its alias. Only the special syntax, such as `substring('Thomas' FROM 2 FOR 3)`, should take the function-call route.

Right now `parse_relation` sends any SUBSTRING, SUBSTR, TRIM, POSITION or EXTRACT word followed by `(` into a `FunctionRelation` built from `parse_prefix()`. It looks only at the keyword and the parenthesis. So `trim(x)` as a table source stops being a plain Table with args, which is how it parsed before. I only want to divert when the parentheses really hold the special grammar. That means the keywords FROM, FOR, IN, BOTH, LEADING or TRAILING appearing at the call's own nesting level.

I'll add a const lookahead, `special_call_syntax`, declared in the header. It starts at the token after the word and tracks paren depth. At depth 1 it returns true on one of those keywords. It returns false when the closing paren brings depth back to zero, or when it reaches End or Error. Nested calls such as `trim(f(a from b))` therefore don't count. Matching on the keyword alone can't tell the two forms apart, so the token scan seems the simplest option. The test should pin that `select * from trim(x) t` dumps as `(Table name=trim args=1 alias=t (Identifier x))`.